Integer values read from profile tags accept more than plain decimal; the shared literal parser probably lets a form like "0x10" come back as a number. Tags are written in decimal, so reading should accept decimal only and treat anything else as absent.

Today `tagInt` finds the key in the `TagMap` and hands the text to `common::parseIntegerLiteral`. That helper probably recognises prefixed forms such as "0x". Tags only ever carry numbers in decimal, so accepting another notation means a malformed or foreign tag can quietly become a number. The shared parser stays as it is because other callers may want its wider syntax. Here I call QString's `toLongLong` with base 10 and check its `ok` flag. A failed conversion, which includes text that does not fit in a qlonglong, returns nullopt, the same as a missing key. A short comment will record why hex is refused. If nothing else in this file uses `common/text.h`, its include can go, but I still need to check that.

Tests should show that "42" and a negative value such as "-7" read back as numbers. They should also show that "0x10", an empty value, text with letters and an out-of-range value all give nullopt. I still need to look at how callers treat nullopt, because a tag value that used to parse may now count as absent.